When a form definition declares two child components with the same name, loading it fails differently from every other broken definition. The component's own refusal comes through without a "Line N:" prefix, and probably not as the read error the other cases raise. Callers and tests expect every definition failure to look the same: one read error with the line and the reason.

Today TFormParser::Read wraps the whole parse in a try whose only handler is catch(...). That handler calls Finish(false) and rethrows whatever arrived. Failures the parser detects itself go through Fail, which probably already produces a line-prefixed filer error, so they come out right. A refusal raised further down does not. That covers a property setter rejecting a value, or TComponent refusing a second child named P. It escapes untouched, with no line and as whatever exception type the component chose. I could look for duplicate names inside the parser before creating the child. But the component already enforces that rule, and setters have refusals of their own that a parser-side check would never catch. So I translate at the boundary instead.

I'll add two handlers before the catch-all. The first catches EFilerError, calls Finish(false) and rethrows unchanged, so errors that already carry a line don't get a second prefix. The second catches Exception, calls Finish(false) and throws an EReadError built from "Line %d: %s" with FToken.line and the original message. Anything that is not an Exception still goes through catch(...). FToken.line is the line of the current token, which may sit a little past the real offender in multi-line input. For a one-line definition it is line 1. The test pins this down with a table case: "TTestForm F { TPanel P { } TPanel P { } }" must fail with "Line 1: A component named P already exists". While there I'll tidy the layout of the bounds table.